The album viewer only gets the height left below the chooser in the main window. Its layout insists on a large minimum size, so in a small main window its lower controls are cut off. The worst hit are the remark field and the navigation buttons below it. The storage-location line also costs a full row of height under the picture.

I want the viewer to fit completely at the main window's minimum size, with nothing clipped and no needless scroll bar. If its frame is made smaller still, scroll bars should appear instead of controls disappearing.

Right now `aufbauen` hangs a plain QVBoxLayout directly on the form. The top row has the picture frame and the field grid side by side. Under that row come, in order, the storage-location label, the "Bemerkung" heading and its text box, and finally a centred row of the four navigation buttons. Several fixed minimums are set: two font heights plus four for the location label, four font heights for the remark, and 430 by 400 for the whole form. All of this stacks vertically. When the subwindow is shorter than the sum, Qt either refuses to shrink or clips what lies at the bottom, and that is the navigation row.

I attack this from two sides. First, I win back height by moving things into the top row. The navigation buttons go into a new column directly under the picture. That keeps them next to what they step through, and the column ends up no taller than the field grid beside it. The location label moves into the grid as a row spanning all three columns under the "Begriffe" button, where long folder names can wrap across the wide column. The remark minimum drops to three line spacings plus a little frame allowance, and the button spacing tightens from 4 to 2.

Second, I wrap the whole content in a borderless, widget-resizable QScrollArea. The outer layout keeps a one-pixel margin so the frame lines stay visible, and the inner margins shrink by one to compensate. The form's own minimum can then fall to 200 by 120, because the scroll area takes over below that.

The wrapping label is the tricky part. A word-wrapped QLabel reports height-for-width, and a resizable scroll area sizes its widget by that preferred height. That height is larger than needed, so a vertical scroll bar would appear even when everything fits. I subclass QLabel locally and turn off `hasHeightForWidth`. I give it an Ignored horizontal policy so it never pushes the width, and a fixed minimum of three line spacings. Three lines should hold the location sentence except for extreme paths, which then simply clip inside the label. I prefer this to computing a height on every resize, which would fight the scroll area's own sizing.

Some other pieces need attention. The button hover logic probably relies on mouse-move events reaching the form. Now the scroll area's viewport and the inner widget sit on top of it, so both need mouse tracking turned on. The calendar overlay is still a direct child of the form and not part of any layout. I need to check that it still lands over the fields now that they live inside the scroll area. The new widgets get object names, `scrAnzeige` and `fraInhalt`, so tests can find them. A few formatting touches in the same function come along.

A test should open the viewer in the main window at its minimum size on the offscreen platform. It should check that neither scroll bar of the area is visible, and that the navigation buttons and the remark box lie fully inside the viewport. It should then shrink the subwindow below that and check that a scroll bar appears rather than a control being cut. It should also set a long storage path and confirm the label wraps without adding a vertical scroll bar when there is room.